When container_get_cert is handed a buffer too small for the certificate, the caller needs to get DRUMVALE_E_BUFFER_TOO_SMALL, learn the length it should allocate, and find its buffer untouched. This should hold even on a module without the vendor extension, and a test should guard it.

The tray test on a SoftHSM module without the vendor extension already shows that container_get_cert returns the DER with the right length for a large buffer, and DRUMVALE_E_NOT_FOUND for a missing slot. It never tries a buffer that is too small. That is the path callers use to size their allocation, so it needs the same checking. The error code alone is not enough: the caller must also get the needed length back in its length argument, and the function must not write partial bytes into the buffer. Whether the fallback path copies before checking the size still needs a look, and I will fix it there if it does.

For the test I fill a 64-byte vector with 0x5A and claim only 32 bytes of room. A real certificate is probably much longer than 32 bytes. Then I check three things: the return is DRUMVALE_E_BUFFER_TOO_SMALL, length equals der.size(), and the whole 64 bytes are still 0x5A. Checking all 64 bytes, not just 32, also catches a write past the space the caller declared. After this, length is reset to 16384 so the not-found check that follows still claims a large buffer.